The edge factory's table has no test for the case where hundreds of edges share one lower end point. Such edges crowd into one long probe run and look alike by their short tags, so a lookup or a removal there could hand back the wrong edge or lose one. I want a test in the edge factory suite that builds such a fan, removes some of its edges, asks for every pair again, and checks that each pair still maps to its own edge and that the factory's size comes back to where it began.

As I read it, the factory's probes for edges sharing their lower end start within a few slots of each other, and those edges differ in only a few tag bits. The existing large-table test spreads its edges widely, so it probably never builds a long run full of tag matches. A fan around one hub is the adversarial case for that design. The batch factory work elsewhere leans on this table, which makes the case worth pinning down. I test it from outside and do not change the table.

To make the hub the lower end of every edge without relying on internal ordering, I make 600 points and take the one with the lowest address under std::less on pointers. I create the edges with the argument order alternating and assert that point1() is always the hub. I also assert that each new edge has id -1, then tag it with its index through setId. The size has to grow by exactly the fan's length.

Then I drop every third edge, walking from the end so the last made goes first, which punches holes throughout the run. I check that the size falls by (n+2)/3 for the 599 edges. I ask for every pair again with the hub always second, so the lookup has to be order-independent. A surviving pair must return the same shared_ptr with its id intact. A removed pair must come back as a fresh edge with id -1, which shows that no stale entry or neighbour was handed out. Clearing the fan must bring the size back to base.